Deciding whether a glyph stays inside its cells currently measures a whole row of codes at once: all one-byte codes, or every trail byte of a lead byte. The first character drawn from a row therefore pays for measuring up to a couple of hundred glyphs, most of which may never appear. Also, if the range query fails, every glyph in that row is treated as not fitting and drawn alone. I want each character measured only when it is first drawn for a font, and the result kept with the font, so one bad code cannot affect its neighbours.

Today CharFits works out the row (zero for one-byte codes, or one per lead byte through FitRow) and, if the row's single measured flag is clear, calls MeasureRow. MeasureRow asks GetCharABCWidthsA for the whole range, which is 0x00 to 0xFF for one-byte codes or lead<<8|0x40 to lead<<8|0xFC for a lead byte. Only when that fails does it ask GetCharWidth32A for the same range. It then sets a fits bit for every code whose ink or advance stays within one or two cells and marks the row measured. The answer is per code, but both the cost and the failure are per row.

That has two effects. The first character from a lead byte costs a measurement of every trail byte from 0x40 to 0xFC, even when the text uses only a handful. Worse, the range calls succeed or fail as a whole. If the first call rejects the range, every glyph in the row gets the fallback, and if both reject it, none of them is taken to fit. So the fallback is decided by the range, not by the glyph. I want the measurement to follow the glyph.

The code points two ways. I could keep measuring by row and only retry glyph by glyph when the range call fails. That keeps the upfront cost and adds a second path. Instead I'll turn the one measured byte per row into a bit per code, shaped like fits, so that GdiGlyphFit holds measured[kGlyphFitRows][32]. A small MeasureFits will query one code, trying ABC widths first and then the advance. If neither answers, it returns false, and the glyph is marked measured anyway, so it is drawn alone and never queried again. The room is length times nCellWidth, which matches the old one or two cells. Small TestBit and SetBit helpers keep the bit arithmetic in one place. The cost is one or two GDI calls per distinct character rather than per row, paid once per font. That seems right for ordinary text.

Edge cases: two-byte codes with a trail byte outside 0x40 to 0xFC still return false before any bit is touched, so they never index past what was measured. The full code for a two-byte character is lead<<8|trail. For a one-byte character it is the byte itself. Anything that clears the fit state when the font is made anew needs a look, to confirm it clears the whole two-dimensional measured array. A memset of the struct would do it, but clearing one byte per row would not. The header comment describing row-at-a-time measuring needs rewording too.

A test should pin down these points. Two codes in the same row, one fitting and one overhanging, get independent answers. A second draw of the same character does no new measurement. A glyph whose queries both fail comes out as not fitting and stays that way. An invalid trail byte returns false and leaves no measured bit set. Once the font changes, characters are measured again.